The recorder and pusher test fixtures each keep their own copy of the encoder settings: the canvas size in, half that size out, 30 fps, the same rate and buffer values. Each fixture also repeats the same hookups that log the stop, event and time signals into the recorded list. The copies can drift apart, and any change to the test output settings or the log format has to be made twice. The fixtures should take both from one shared place.

Today the recorder fixture builds its settings with a local recordConfig(), and the pusher fixture does the same with pushConfig(). The two are identical: canvas width and height in, half of each out, fps 30, crf 28, bitrate and maxrate at 1'500'000, bufsize 3'000'000, two channels. In SetUp each fixture also connects sigStopResp, sigEventRecv and sigTimeRecv with DirectConnection lambdas. The strings they add to emitted are identical ("stop " + url, "event e t c " + url, "time ms " + url). The only fixture-specific hookups are sigStartResp, whose signature differs between the recorder (bool, int) and the pusher (url, bool, int), and the pusher's sigResEmpty.

The shared test header already holds the frame helpers, so I am adding outputConfig() there. It keeps the half-size note and builds on the common small encoder config, then sets the in-size to the canvas. I am also using a shared recordReports(node, emitted) that hooks up the stop, event and time signals once for both node types. The start hookup stays in each fixture because its signature differs. I still need to check that smallConfig gives the same crf, rate, buffer and channel values as the removed copies, or any test that checks the output stream (through probe and probeStream) could change meaning.

Once this is in place, both SetUp methods call setEncodeParam(outputConfig()) and recordReports. The existing tests are the check that matters: the recorded strings for stop, event and time must match what they were before, and the probed output size must still be half the canvas.